The main window cannot be built without handing it a number source, so the UI layer is tied to the drill engine. Even a test that only checks Tab order and screenshots has to seed a random source it never uses. The window should be constructible on its own, with the drill wiring (numbers, tick sound and the like) done outside it. The accessibility checks must still run against a working drill window, and they must not make any audible tick while they run.

Right now the accessibility test does `std::make_unique<MainWindow>(m_numbers)` and owns the window through a unique_ptr. The focus/screenshot test does the same with a `RandomSource` seeded to 1. It only does this because the constructor demands it. Once the number source is no longer a `MainWindow` parameter, the focus test can drop the random source, its include and the seeding, and build a bare `MainWindow()`. Tab order and pixels do not depend on the numbers.

The accessibility test cannot do that. `problemSentenceInEachHidingMode` relies on the `ScriptedNumbers` it feeds, so it needs the drill actually bound to the window. I'll build it through `quarnel::DrillWindow`, passing the scripted numbers, an empty callback and a tick sound. For the sound I add a local `SilentTick` whose `play()` does nothing, so a test run stays quiet. The binder now owns the window. `m_window` becomes a plain pointer taken from `m_bound->window()`, and the `.get()` calls go away. In `cleanup()` I clear the pointer before resetting the binder so nothing dangles. Members are destroyed in reverse order, so declaring `m_tick` before `m_bound` (with `m_numbers` before both) means the binder goes away before the tick and numbers it refers to.

The existing rows should pass unchanged. The top-level entry is still found as "MainWindow", the children are looked up by name as before, and the problem sentence in each hiding mode still comes from the scripted numbers. That shows the binding reproduces the old behaviour. Other callers of the old constructor still need a look.